When the disk is full, the command-line tool cannot open the database at all, so even read-only commands like showing settings or listing configs fail. That leaves a user unable to inspect or rescue data exactly when it matters. Reading commands should keep working on a full disk, and commands that write should fail with a clear error.

Today openedDatabase builds the SQLite::Database, switches to WAL journal mode, migrates the schema and opens the history search index in one go. When the file has no WAL shared-memory file beside it yet, WAL needs to create and grow one. On a full disk that write fails, so the whole open throws and turns into a DatabaseOpenError, even for a command that only reads. I plan to move the open sequence into an openFile helper that takes an exclusive flag. If the first attempt fails with SQLITE_IOERR or SQLITE_FULL, I retry with PRAGMA locking_mode = EXCLUSIVE set before the WAL switch. A connection that holds the file alone keeps the WAL index in its own memory, so it needs no -shm file. Any other error code is rethrown and still reaches the outer DatabaseOpenError path. I do not use the exclusive mode all the time, because it would stop other readers, such as the command-line tool, from using the database next to the running application.

For tests, a helper that forbids file growth (NoFileGrowth) stands in for a full disk. At the connection level, the test creates a database, closes it and checks that no -shm file is left. Under the limit it then confirms that a SELECT returns the stored value and that an INSERT fails. At the CLI level, `settings --json` and `list configs --json` must exit 0 with the right data. `select --config` must exit 1, and its error must name app_settings_ui, so the user sees why the write failed. I still need to check that migrateSchema does not try to write when the schema is already current.